Today, when the program is started with a collection file named on the command line, or a file is handed to it by a later start of the program, that file is not opened. After the start-up the program always shows its open dialog, so the user has to look for a file they already named. A file given this way should open directly, and a second start should bring the existing window to the front. Opening should still ask for the collection's password, save unsaved changes when asked, and fall back to the open dialog if the file cannot be opened.

At present OnLUTimer finishes the start-up fade, opens the setup web page on a first run, and then always calls OnOpenDoc. Nothing in the code can take a path from outside, so a file named on the command line gets lost. openPath can already load a given path the way the open dialog does. It does not check the password stored in the file header, though, and it does not record the file among the known collections. Calling it directly from a command-line path would skip both steps.

I plan to add a public openRequested(path). It raises the window, restoring it first if it is minimized, and with an empty path it stops there. It stores a non-empty path in m_pendingOpen. A new m_started flag decides when that path is served. Before start-up ends, OnLUTimer takes the pending path with std::exchange and opens it instead of calling OnOpenDoc. After start-up, servePendingOpen handles it at once. When the constructor skips startUp, m_started is set there, because otherwise nothing would ever set it. The alternative is to open the file straight away from the caller. That would race the splash and the open dialog and could pop a password prompt over the fade, so deferring is better.

A file can arrive while a modal dialog is open. If that dialog is the open dialog (COpenFileDlgWin), I close it, since the named file replaces it. Any other modal is left alone for the user to finish. Either way, servePendingOpen tries again every 200 ms until no modal is active. Then it calls askToSave, stops autosave, opens the file and restarts autosave, the same bracket the start-up path uses. openGivenFile reads the header with readOpenFileEntry and asks for the password only when one is set. A cancelled prompt or a wrong password (which shows "Wrong password!") makes the open fail. On success the file goes into addKnownCollection. On failure, if no collection is open, OnOpenDoc runs so the user is not left with an empty window. An unreadable file is left to openPath to report. A second request that arrives before the first is served simply replaces the stored path. The code that reads argv and passes paths in from a later instance still needs wiring elsewhere.

Tests should cover these cases. A path given before start-up ends opens that file and no open dialog appears. An empty path only raises the window. A request made while the open dialog is up closes it and opens the file. A request made while another modal is up waits for it to close. A wrong or cancelled password leaves no collection open and shows the open dialog. A file that opens successfully is added to the known collections.